The simulated board always stores whatever is saved, so client software cannot be tested against a board whose storage is full. Every file save, copy, and program save, including ending an autosave or receiving an XMODEM upload, should be able to fail with "Disk full", as real hardware does.

Today autosave_end builds ProgramLines from autosave_buf_ and stores them whenever save is true. xmodem_finished calls fs_write_path for a file upload and reports any error it returns with kErrorPrefix. Neither path has a way to fail on purpose. The console now has a faults_ member whose disk_full flag can be set from a command-line option or a control command. These two call sites must honour it, along with the SAVE and COPY paths elsewhere.

For xmodem, I let a full disk stand in for the write's error string, so the existing reporting prints "Error : Disk full". For autosave, I add a branch ahead of the normal save. It prints the same error, and program memory keeps whatever it held before. I don't clear it.

I am leaving the upload branch that loads straight into program_ alone here. I'm not sure the flag's "program saves" should cover it, so that needs a closer look.

A test should turn disk-full on, end an autosave, and check that the error line appears and the program is unchanged. It should also check that an XMODEM upload to a file path leaves no file behind.